The helper that builds a font's name table calls its source font "the original" in its parameter and comment. That reads as if copyright, version, trademark and licence text came from some other face, when they come from the Noto face. The naming should say so.

Today nameTableOf takes a QByteArray named original. It copies name IDs 0, 5, 7, 13 and 14 (copyright, version, trademark, licence text and licence URL) from that font when they are non-empty. It then adds the new family, style and PostScript name as IDs 1, 2 and 3. The comment calls these "the original's" records. The font handed in is the Noto face the output is built from, and its licence terms are what travel with the result. Calling it "original" blurs which font's licence is carried along.

I am only renaming the parameter to noto and rewording the comment to say "the Noto face's own" records. The body keeps the same IDs and the same order of records, so the bytes it emits stay the same. A check of the callers is still needed to confirm they pass the Noto font bytes, as I expect. No new test is needed for the rename. If there is already one that reads name IDs 0 and 13 from the output and compares them with the source font, it should keep passing unchanged.